A configuration file of any size is read whole today. Files past a fixed size bound should be refused before any reading happens, with an error that names the file and the bound. That way an oversized or malformed file cannot make the parser take in huge inputs. Packages should not be affected.

I am adding a test to the ConfigParser suite that pins down the size bound from the parser's side. I create an empty file in a ScratchFolder and use std::filesystem::resize_file to grow it to one byte past Orvo::kMaxConfigFileBytes. The file is sparse, so the test stays cheap, and a parser that checks size before reading never touches its contents. Parse has to return CannotRead. The bound shows up as an existing status, not as a new result code on the parser. GetError must contain the file name followed by "': larger than 32 MiB (33554432 bytes)".

The size check probably lives in a shared header, because the file loader and the end-to-end tests refer to the same constant. Its own wording, "is larger than … it was not read", comes through ConfigFileTooLargeText. A parser that reads whole files would have trouble with a 32 MiB+ file, and the sparse file keeps the test from allocating that much. I make the test check an exact substring so the number and the filename are both fixed in place.